The test helpers treat the light as a point even when its w is 0, a direction. For a directional light, the expected GL_LIGHT0 position and the expected Gouraud colour range on cube faces are wrong. The tests should predict parallel rays correctly, and they should also check w, so the directional mode is really covered.

Today world_light() gives where the current mode puts the light, and both checks use it as a point. expect_frame_state runs it through transform_point with the camera view. shading() aims each corner at it, so each corner gets its own to_light. That is right for w = 1. For w = 0, OpenGL treats the position as a direction relative to the origin of the coordinates it was given in. That origin is the eye in the viewpoint mode and the world's origin otherwise. So the rays are parallel and every corner of a face gets the same n·l. I'll declare world_light_origin() in the header, next to world_light(), with a comment saying which origin each mode uses.

For a direction, the frame check transforms (light − origin) with transform_direction instead of transform_point. shading() takes that same origin instead of the corner as "from", so low and high collapse to one value. I'll update the face_shading comment to say so. The frame check should also compare light[3] with light_pos[3], so that a wrong w is caught directly.